The sources are wrapped to a narrower line width than the project's formatting rules now ask for. Calls, string literals and argument lists break early onto continuation lines, and short one-line helpers are spread over three lines. Running the formatter over any of these files therefore rewrites far more than the lines someone actually edits. I want this file, and the others touched by the same rules, brought in line with the current formatting, with no change in behaviour or in any SQL or message text. That keeps future diffs small and reviews focused on real changes.

Right now this file keeps lines short by breaking them early. The configuration column list opens `QStringLiteral(` at the end of the declaration line and then continues its pieces beneath it. The sysdatabases lookup in `candidateDatabases` puts its literal on its own line. `openSource` spreads the `CreateDBConnection` arguments so that `gErrCode` starts the second line. Several `refuse(...)` calls in `qualifies` and `accessServerAccepts` push their `QStringLiteral` onto a continuation line, and `showAccessServer` wraps `ctx.adminPassword`. None of this is wrong as code. It just no longer matches what the formatter produces under the current width, so every touch of the file drags in unrelated rewraps.

Nothing needs fixing in the logic. What is needed is a formatter pass, accepted as it comes out. I could rewrap by hand only the lines near upcoming work, but that leaves the file half in one style and half in the other, and the next formatter run would reopen it anyway. It is cleaner to apply the formatter to the whole file in one self-contained step. The other files governed by the same rules get the same treatment at the same time: the demo layout builder, the demo-data tests and the service check. There the one-line helpers such as `code5`, `company4` and `s` collapse onto a single line, and the time-attendance name table re-packs five to a row.

The part I have to watch is the text inside the literals. The configuration query is built from adjacent string literals. Rewrapping changes only where each piece starts on the line, never the characters inside the quotes, so the spaces at the ends of the pieces must survive exactly. That includes the odd "NacAdminTipoAut , " spacing and the trailing blank after "NacAdminRF2". The comment in `configurationQuery` notes that the payroll text has two blanks before "from". The test helper `configQuery` reproduces that with "  from RP_Configura". Both must stay byte-identical, because the tests compare against the exact statement the run issues. After the pass I will compare the literal contents, not just the layout.

One line does not simply merge. The "refuses the administrator" call still does not fit on one line at the new width. The formatter breaks right after `refuse(` and keeps the whole `QStringLiteral(...).arg(...)` chain together on the next line. That looks slightly unusual, but it is the tool's output, and hand-tuning it would only be undone on the next run. The same goes for `db.name` in the demo builder, which now breaks after the `=`.

No identifiers, signatures or control flow change. `link.Disconnect()` still runs before `return false` in the administrator branch, the quint16 cast on the port remains, and the 600 and 10/30 timeouts are untouched. The anonymous-namespace contents and the comments stay as they are. Anything else built against these headers is unaffected, because the edits are whitespace inside function bodies and declarations.

For verification, the existing suite should pass without edits. That especially covers the demo-site tests that run the discovery query against both the payroll and time-attendance databases and count the configuration rows. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That is what shows the files now match the rules. It would also be worth confirming that the compiled string constants are identical before and after the pass.